Loading a project today can trip over a file that is absurdly large for what it claims to be, such as a disk image picked by mistake, or a multi-gigabyte file named like a station file, its AM series file, or a coastline shapefile. The reader starts pulling it in anyway, which wastes memory and time and may fail without a clear reason. Each kind of file should have a sensible largest size. A file over it should be refused from its size alone, before any byte is read, and the message should give its size and the largest size allowed.

Right now the shared readers refuse anything that is not a regular file, such as a named pipe, folder or device, and they say what it is. After that they trust the file. In this test file, LoadXmlFileAsXmlText takes a document, a path, the pugi parse options, the encoding and an out-parameter for the problem. It has no idea what kind of file it is reading or how large such a file can be. A sparse 2 GB file named 27001.xml passes the regular-file check and gets read. The fix is a size check next to the type check: stat the file, compare its size with a limit, and fill the problem string before opening it for reading.

One global cap would be the simplest design, but the kinds differ too much. A project file, a station file and a historical-events file have very different reasonable sizes, and the message has to name the kind. So every reader call names a limit, for example FileSizeLimits::kStation, and the limit carries both a description ("a station file", "a series file") and a byte count. That makes the LoadXmlFileAsXmlText call here gain a limit argument, placed after the path and before the parse options. ReadRegularFile and ComputeFileMd5 gain the same argument in other places, so every caller needs to be checked. The message reads "it is 2 GB (2147483648 bytes), larger than a station file can be (at most 64 MB)". It shows a rounded size and the exact byte count.

Consequences differ by reader. An oversized station file makes CStation::LoadFile return false and puts the reason into GetLoadErrors. DescribeLoadFailure has to give the same reason, ending with a period. An oversized AM file next to a good station file is not fatal. The station still loads, HasAmFile stays false, and a warning names the station and the file and ends with "it was not read." ReadCoastlineShapefile only returns false here, so I check just that.

For tests I use sparse files of 2 GB made with WriteSparseFile. They take no room on disk but report their full size, which proves the refusal comes from the size and not from reading. A table-driven test covers the station file, the AM file and the shapefile, with SCOPED_TRACE, and then checks DescribeLoadFailure separately. The existing named-pipe case just has to pass the new limit argument.